The file layer has error paths for a full disk, failing reads, a file that disappears between the check and its use, and permission being refused. Today tests cannot reach any of them without a real full filesystem, a faulty device or a different user. Those paths are where data loss would hide, so tests need to be able to cause each failure on demand, inside the process and deterministically. Copying, moving, whole-file reads and atomic writes should all respond to it. Normal runs must behave and perform exactly as they do now.

Right now every operation here calls the kernel directly. WriteAll loops on write, CopyByReadWrite and ReadWholeFile loop on read, and CopyFile opens both ends with open. CopyContents prefers copy_file_range whenever the source reports a size above zero. MoveFileNoReplace goes straight to renameat2, and AtomicFileWriter uses mkostemp and stat. Nothing sits between the code and the system, so a test cannot make a write return ENOSPC halfway through, make a read return EIO, or take a file away after the S_ISREG check. The branches that handle these cases are written but never run.

I am putting a small fault plan in the platform layer: an armed flag plus wrappers for open, read, write and pread, a path check that refuses access, and a hook that unlinks a named path once. This file then calls those wrappers at the points where the syscalls were. I prefer this to symbol interposition or to threading an abstract filesystem through every caller. The wrappers keep the call sites almost unchanged. When the plan is disarmed they cost one relaxed atomic load and then fall through to the real call.

copy_file_range is the awkward case. The plan only meters reads and writes, so a kernel-side copy would slip past any budget. I could wrap copy_file_range as well, but its partial-progress behaviour would need its own budget rules. It is simpler to have CopyContents take the plain read/write path whenever the plan is armed, and to extend the existing comment to say so. Disarmed copies still use the kernel path as they do now.

The hooks go where the race actually exists. In CopyFile, BeforeUse comes after the stat and before the open, which models the source vanishing between check and use. In MoveFileNoReplace it comes after IsFileDirOrLink. renameat2 does not pass through the Open wrapper, so that function asks Refused for both names itself and returns false. AtomicFileWriter::Open checks Refused on target_ before mkostemp, because the temp name never matches the target's tail and the open wrapper would not catch it. Commit gets a BeforeUse on target_ ahead of its stat.

Partial budgets need some care. The plan hands back a short count first and only then fails with errno set, so WriteAll and the read loops must handle a short transfer followed by an error. Because errno is ENOSPC or EIO, not EINTR, the loops stop instead of spinning. Refused sets EACCES, so callers that report strerror, as ReadWholeFile does, still produce a sensible message. AtomicFileWriter::Write probably goes through WriteAll, but I need to confirm that, and confirm whether mkostemp should be covered too. The append file and random-access file in the same layer move to the same wrappers so that all file I/O answers to one plan.

Tests should pin down the following. With a write budget set, CopyFile returns kFailed, and the test should check what is left at dst against whatever cleanup CopyFile does after that point. A read budget of zero makes ReadWholeFile fail with an EIO message. Vanishing the source after the stat gives kFailed rather than a crash. Refusing either name makes MoveFileNoReplace return false and leaves both paths untouched. Refusing the target makes AtomicFileWriter::Open fail without creating a temp file. Finally, after Disarm, copies of sized files behave normally again.